Widgets that keep time-based state cannot see the frame's time or number when they sync, so that state cannot expire deterministically in headless runs with a virtual clock. Separately, a semantic action the root widget does not handle never reaches its children, so controls inside child widgets cannot be performed.

Today FrameLoop::frame calls root_->sync with only the document, even though frame already receives `now`, and the loop tracks frames_. Any widget that wants to expire something after a delay would have to read a wall clock, which breaks headless runs. I will pass a small context carrying the instant and the frame count into sync. That means changing the virtual signature on Widget and updating every override: the default recursion, NavShell and ProbeWidget here, and probably other overrides elsewhere that still need a look. I prefer a struct over two extra parameters so later fields don't ripple through every override again.

perform_semantic_action currently goes only to the root, and a root like an application shell that handles only its own actions swallows anything meant for a child. Rather than make every root forward by hand, I will add a free walker that tries the root and then offers the action to each child in order, recursively, stopping at the first one that handles it. Tests should show that the root's own action doesn't reach the child, that a child's action does, and that an unknown address returns false.